The "copy" step in the test driver does not reliably overwrite an existing destination file. It uses the standard library's copy-with-overwrite, and some runtimes refuse to replace a file that already exists, so the step fails or errors out. The step should replace the destination with the source's bytes on every platform, and print a clear message naming both paths when it cannot.

Right now the "copy" step calls std::filesystem::copy_file with overwrite_existing and an error_code, advances i by two, and fails with the error_code's message. On some runtimes that overwrite is refused even though the option asks for it. The step's whole purpose is to put one package's bytes over another path, usually one that already exists, so it breaks exactly where it matters. Removing the destination first and then copying would open a window where the file is gone, and the behaviour would still depend on the runtime. I'd rather not depend on copy_file at all. Instead I read the source in binary through an ifstream into a string, then write it with an ofstream opened binary|trunc. That overwrites in place on any conforming library and drops the filesystem and system_error headers.

A few edge cases need handling. A source that cannot be opened must return false instead of truncating the destination. A write that fails has to show up, so I close the stream and check fail(). An empty source should still give an empty destination. With no error_code to report, the failure message names both paths. Consuming the arguments with ++i keeps the same advance of two. A test should copy over an existing file and check that the destination ends up byte-identical to the source and that "copy ok" is printed.